The per-type message table and its related names (the struct MessageSpec, the array messageSpecs, the lookup messageSpec) read like a document rather than the kind of message each entry describes. I want them called by a clearer "kind" name everywhere they are used, including the tests, with no change in behaviour, so the vocabulary is consistent.

Today the net header defines a struct MessageSpec holding minPayload, maxPayload, emptyAllowed, channel, reliable and speaker, a constexpr table messageSpecs indexed by type, a lookup messageSpec that returns null past MessageTypeCount, and payloadLengthValid taking a spec. I am renaming the struct to MessageKind, the table to messageKinds and the lookup to messageKind. payloadLengthValid keeps its name, but its parameter becomes kind. This is purely a naming change. I am not adding an alias for the old names, because that would keep both vocabularies alive. I would rather let the compiler point out every caller that still uses the old ones.

That means updating every use: makeMessage, send, sendTo, checkMessage, Player::apply, Arena::send, Arena::handleMessage, the fuzz soundness check, and the tests. This test indexes the table directly to decide whether a truncated packet is still a whole message, so it has to use messageKinds[type]. Nothing about the table values or the length logic changes, so the existing tests should pass unchanged and need no new assertions.